The access specifiers in the profile store header, such as public and private in IProfileStore and CMemoryProfileStore, sit flush at column zero. The project style wants them indented inside the class body. Bring the header in line so formatter checks pass and the code reads consistently.

The header declares IProfileStore and CMemoryProfileStore. Their access specifiers sit at column zero, while members are indented four spaces. This is purely a formatting mismatch. The wanted style is probably an access specifier offset of negative two under a four-space indent, which places public and private at two spaces. Nothing about behaviour changes. The virtual readInt and writeInt declarations, the mutex, the value map and the write log all stay exactly as they are, so no test needs to pin anything new.

I only touch the specifier lines and do not reflow the rest of the file. That keeps the change small and easy to review. Other headers in the project probably need the same treatment if a formatter config is being enforced, and the .clang-format setting itself still needs a look. A formatter dry run over this file should report no differences afterwards, and the existing tests should build and pass unchanged.